When portscope quits, parport.ini is saved only after the event loop ends, and any failure goes silently to stderr. An operator who made the file read-only, or whose disk refuses the write, never learns the settings were lost. Closing the window should say so in the window, once.

Today main calls window.saveSettings() after QApplication::exec() returns. The window is already closed by then, so saveSettings can only print its "the settings were not saved" line with fprintf. A GUI user never sees that. I want the save to happen while the window still exists, which means in closeEvent. A failure is then reported through showError, when that is set. The post-exec save in main still has to stay, because a signal can end the loop without the window ever closing. That path has no window left to show anything in, so it keeps stderr. saveSettings therefore takes an inWindow flag and returns bool. A settingsSaved_ flag lets main skip a second save and a second message. closeEvent says it once and never refuses the close, because blocking exit over an ini file would be worse.

writeSettings also has to throw for a read-only regular file instead of replacing it. That way the operator's mode is respected, even under root. The test should make the ini read-only and close the window. It then checks for exactly one error that starts with "The settings were not saved: " and mentions read-only, and that the file and its mode are unchanged. Next it restores write permission, reopens and closes the window, and checks that there are no errors, that settingsSaved() is true, and that the file changed.